The window-side code (MainWindow, SessionThread, PortEvent, WindowSide, RadioGroup and related pieces) sits in the global namespace, while the core and platform code uses orvex, orvex::platform and the like. Because of this, every reference to core types is spelled out in full with orvex:: prefixes, and the app types can collide with other global names. The app layer should live in its own namespace next to core and platform, so that names are scoped the same way across the project and references inside the app read shorter.

Right now the main window source opens an anonymous namespace at file scope and defines the MainWindow members globally. It names session types with a full prefix: orvex::TicketSetup in the showSetup lambda, orvex::Session, ConnectionState and PendingRequest when resetting state in setStartState, and orvex::SaveFormatFile in closeEvent. The session thread header and the menu-command file follow the same pattern. Meanwhile core symbols are moving into orvex::core, so those spellings have to change anyway.

I'm putting the whole app layer in orvex::app. In this file I wrap everything from the anonymous namespace through ChooseSaveFile in orvex::app and close it at the end, with a comment on the closing brace. Inside it, core:: and platform:: resolve through the enclosing orvex without needing a using-directive, which keeps each reference explicit but short. The header's declaration of MainWindow needs the same wrapping and the same renaming, or the definitions here won't match it. The anonymous namespace stays as it is, now nested inside, so its helpers stay file-local.

The includes have to stay above the namespace opening so library headers aren't pulled into orvex::app. Other files probably need a look for app names that are unqualified and global, such as main() building a MainWindow. The test fixture already needs orvex::app::MainWindow, orvex::app::RadioGroup and orvex::core::Session. No behaviour changes here, so the main check is that the app and tests still compile and the existing window tests still pass through the fixture's renamed types.